Any error a script-side metamethod raises while the host reads or writes a global goes unprotected and ends the whole client. This covers GetGlobal, SetGlobal, GetFunction and the global lookup in GetTableField, whenever the globals table has a raising __index or __newindex. The crash gives the player only a line on standard error. The host should instead report such errors to the message sink and carry on. The fatal case should show a visible message box. LoadBuffer should refuse precompiled chunks unless the script-file settings allow them, because Lua 5.1 does not verify bytecode. A null text should not crash it.

Today CLuaState reads globals with lua_getglobal and writes them with lua_setglobal, straight from C++ and outside any lua_pcall. With a plain globals table that never raises. The script stage probably puts a metatable on the globals, though; the new CtScript calls OpenStageSafety, which I still need to check. Once that happens, a raising __index or __newindex reaches the panic handler, and Lua ends the process. GetTableField already guards the field read with IndexTable under lua_pcall, but its lookup of the table itself is unguarded.

I want one way to read under protection. I'll pull GetTableField's inline block into IndexTop, which replaces the table on top of the stack with its field, or with nil after reporting. The "Lua Err Message: " formatting goes into ReportProtectedError. PushGlobal then checks lua_getmetatable on LUA_GLOBALSINDEX. With no metatable the read cannot raise, so it keeps the cheap lua_getfield. Otherwise it pops the metatable, pushes the globals table and calls IndexTop. GetGlobal, GetFunction and GetTableField all use PushGlobal. On error the stack still ends with exactly one value, so the returned heights keep their meaning.

For SetGlobal I add AssignTable, which calls lua_settable on argument 1. When guarded, I push the function, the globals table and the name before recording iBefore. That way the existing "none pushes nothing, so push nil" check still compares against the value slot alone. I then call it with three arguments and no results, and a failure is reported. Unguarded writes use lua_setfield. The pcall consumes everything it was given, so the returned height matches the unguarded path. I could have wrapped every entry point in one big protected trampoline instead, but the metatable check keeps the common path as it is.

The panic handler still returns 0, and the process still ends. The only change is that it calls plat::ShowMessageBox with the same "Lua operate error" text instead of writing it to standard error, so the player sees something. In the constructor I call SetScriptPlatform before luaL_openlibs and OpenScriptLoaders after it, from the script environment header. Those run the libraries the way the client changes them, and their details live there.

LoadBuffer called strlen on pcText without checking it, so a null now becomes an empty string. Before compiling, I ask IsPrecompiledChunk about the text. If it is precompiled and GetScriptFileSettings().bAllowPrecompiled is false, I build "cannot load <name>: precompiled chunks are not allowed", using "?" for a null chunk name. I send it to TUtReport as a logged error, to stderr with no line end, and to the sink, then return null. sMessage moves up so both failure paths share it. The check sees only the text up to the first zero byte, the same length luaL_loadbuffer gets, which is fine for a signature at the start.

Tests should cover several cases. A globals metatable whose __index raises should make GetGlobal give nil and the sink a "Lua Err Message: " line. GetFunction should return null in the same setup. A raising __newindex should leave SetGlobal's target unset and the stack height unchanged. A state without a metatable should behave as before. A buffer the precompiled check recognises should be refused with the exact message while the setting is off and accepted when it is on. A null text should load as an empty chunk.